Seeded demo games should place their targets the same way whichever compiler builds the game. Today, with the same seed, a target can start somewhere else and head off at a different speed depending on the toolchain, so replays and seeded tests are not reproducible across builds. A test should check that a known seed gives the expected first target.

In `Game::Spawn`, two expressions each hold two `Random()` calls. The position comes from one `Vector2D(...)` constructor call with a draw in each argument. The velocity comes from `Direction(Random() * 360.0f) * (35.0f + Random() * 75.0f)`. C++ leaves the order of those evaluations unspecified. One compiler can take the y draw before the x draw, or the speed before the heading, so the same xorshift32 seed lays the targets out differently. The fix I want is one draw per statement. That means named locals for x, y, heading and speed, with a comment saying why, so nobody folds them back together. While I'm there, the ship-distance check can use the new `Vector2D::Distance`.

For the test, I'll reimplement the game's xorshift32 locally and call `game.Reset(1000, 800, 1u)`. Then I replay the draws in the intended order: radius, x, y, heading, speed. I compare radius and position exactly with `EXPECT_EQ`, since they come from the same float operations. Speed I compare through `GetLength` with a tolerance. The retry loop is an edge case: if the seed's first position lands within 200 of the ship, the game draws again and my replay no longer matches. I'll guard that with an assert. This relies on the ship sitting at the centre (500, 400) after Reset, which I should confirm.